Client UI tests handle window size in several different ways. Some tests use a scoped resolution guard. Others call apply_resolution(nullptr, w, h) directly and reset to 1024x768 by hand afterwards, in the test body or in the fixture's constructor and destructor. Helpers such as surface ownership, pixel reading and golden comparison are duplicated across test sources. If a test forgets the reset, or fails early, the next test inherits the wrong size. I want one consistently named, scoped way to set the window size in every test, so that the size always comes back.

In the score overlay and banner tests, each test sets the window size with a `ResolutionGuard` local that probably restores the size when it leaves scope. Other tests do not work that way. The name prompt test and the golden frame test call `apply_resolution(nullptr, ...)` directly. The name prompt test then resets to 1024x768 after its loop, and UiFixture does the same reset in both its constructor and its destructor. Any test that bails out in the middle, or that nobody remembers to reset, leaks its size into the tests that follow. The literal 1024x768 is also written out in several places.

I want a single guard type, named for what it controls: the window size, not an abstract resolution. So it becomes `WindowSizeGuard`, and it lives in a shared support header next to the surface helpers. UiFixture holds one as a member, declared before `ctx` and `screen`. Because members are initialised in declaration order, `make_screen()` and the hand layout already see the start size when they run. The guard's destructor replaces the hand-written reset. For this file, the change is just the rename at every spot that uses the guard: the wide-table test, the layer-size test, the SDL blit comparison loop and the banner position loop.

Inside loops, the guard must be declared in the loop body so that each case restores the size before the next case starts. That is already how the blit-comparison and banner tests are written. The WindowSize test in another file should pin down the restore behaviour: after the scoped block ends, WIDTH, HEIGHT and ROW_Y are back at their start values.